The native client classes for tunnels and routing keep their per-object state (runtime, client, monitor, mutexes, options) in a structure called "slots". That word already means two other things here: the connection slot a KNX gateway reserves for a tunnel, and Python's own type slots. Reading the tunnel close path, where a comment speaks of the gateway freeing its slot, the clash is confusing. I want this per-object state renamed consistently across the shared helpers and both client classes, with no change to behaviour or to the Python-facing API.

Right now the tunnel client file declares a local alias, `Slots`, for `ClientSlots<knxip::TunnelClient, knxip::TunnelMonitor>`. Most methods fetch it with `slots_of<Slots>(self)`, and it is passed, as an object or as a template argument, to `with_client`, `close_client`, `client_monitor_next_json`, `client_is_closed`, `client_monitor_started` and `add_client_class`. The routing client does the same through `RouteSlots`, which derives from `ClientSlots` and adds `monitor_settings` and `source`. The shared helpers take a template parameter named `Slots`, and `ClientObject` holds a raw `Slots* slots` pointer. So the one word is used as a type name, a template parameter, a struct member and many local variables.

The problem is only the name. In `tunnel_close` the comment says the gateway frees its slot on disconnect. That is the KNXnet/IP tunnel slot, which is unrelated to the C++ object being used on the line right below it. The class registration also probably builds a Python type spec whose entries CPython calls slots, so a reader of `add_client_class<Slots>` can easily think of the wrong thing. The struct actually bundles the parts one client object owns: runtime, optional client, monitor stream, the mutexes, `subject` and `text_overflow`. `ClientParts`, `parts_of` and a `parts` member say that more directly.

I am keeping this a pure rename: no new types, no reshaping of the struct. I considered moving the tunnel alias into the shared header, but each file's alias is local and short, and the routing file needs its own derived struct anyway, so `Parts` stays a file-local alias. `SlotMutex` keeps its name. It names the mutex wrapper type and its `Guard`/`usable()` contract, not the bundle, and renaming it would spread the change into code that does not suffer the same confusion. The `monitor_unavailable()`, `unavailable()` and `closed()` accessors keep their names too; only the qualifying type changes to `Parts::monitor_unavailable()`.

Everything that mentions the old names has to change together or the build breaks. That means the struct template in the shared header and `monitor_next`'s parameter. In the helper header it means `ClientObject`, `parts_of`, `with_client`, `connect_client`, `dealloc_client` and any other template there. It also means both client files, including the `RouteParts` derivation, `check_open`, `route_connect` and `route_send`. I still need to grep for leftover `slots_of`, `ClientSlots` and `->slots`, and for comments that say "slots" meaning this struct, in the parts of those files I have not yet gone through. Comments about the gateway's tunnel slot must stay as they are, since they refer to the protocol.

The edge cases are about keeping behaviour identical. `connect_client` still releases the unique_ptr into the object's pointer only after `tp_alloc` succeeds. On allocation failure it still resets it with the GIL released. `dealloc_client` still checks the pointer for null and tears down the runtime first. The monitor-start check still refuses when `monitor` is set or `busy` is true, with `kMonitorAlreadyStarted`. The Python class name `NativeTunnelClient`, the method table entries and the docstrings do not change, so nothing user-visible moves.

For verification there is no new behaviour to pin down. What matters is that the extension still compiles for both the tunnel and routing clients, and that the existing Python tests still pass unchanged. Those cover connect, write/respond, read_request, close twice being a no-op, is_closed, lifecycle_events_json and the monitor start/next sequence. A grep confirming no stale identifiers remain is the most useful extra check.